The test code keeps two sets of file helpers that do the same job. The format tests read and write whole files one way, and the window tests do it another way. The dictation srt.tmp example, an entry in GBK followed by "Good morning, everyone", is written out by hand in both the SRT tests and the progress tests under different names. I want one set of whole-file read/write helpers and one copy of that fixture, so the tests agree on the bytes and a fix only has to be made once.

Today the format test helper header defines fileBytes, which returns "<unreadable>" when the file cannot be opened, and putFile, which returns whether the write succeeded. The window test support namespace velmora::test has its own readAll, which returns empty bytes on failure, and writeAll, which returns nothing and calls QTest::qFail on failure. The SRT tests build a local dictationExample and the progress tests build srtTmpExample. Both produce the same two entries, and each test file also defines its own kZaoShangHao. copyFailures additionally builds a large file inline from 4000 identical entries.

I'll move readAll and writeAll into a shared tests/support/files.h and bring them into the format namespace with using-declarations, so the existing QVERIFY call sites keep working. writeAll has to return bool for QVERIFY(writeAll(...)) to compile, which means changing its old void/qFail form. The window test file then drops its copies and its QFile include. I also need to check that the window tests' callers still behave correctly once writeAll no longer fails the test by itself. The fixture moves into the shared format helper header as dictationSrtTmp, together with kZaoShangHao, and the big-file loop becomes manySrtEntries(count) so the test can state its size in one place.

One edge needs a look. fileBytes returned "<unreadable>" on failure, but readAll may return empty bytes. So an assertion like QCOMPARE(readAll(dest), QByteArray()) would pass for a missing file as well as for an empty one. For the empty-destination check, the file existing should probably be verified separately. The tests that follow should still pin down the exact bytes of copies, saved progress files and rebuilt srt.tmp files against the single fixture.